Two action sources each carry their own private helper that turns a count and a singular/plural noun pair into text like "2 pictures". The copies are identical, so the wording can drift apart. One shared helper should serve both, with every message reading exactly as before. A few source and test lines also run past the formatter's column limit and should be wrapped.

The archive-damage code defines a local Counted(count, one, many) and the unpack code defines Plural with the same body: the number, a space, then the singular noun when the count is 1 and the plural otherwise. I want one shared copy in the actions namespace that both files include. That raises a name clash in unpack, because ReplacedFiles already has a member called Counted() that builds "1 picture and 1 entry file". Inside that member an unqualified Counted would resolve to the member itself. So I rename the member to CountedFiles, which also says more clearly what it counts, and call the free function as actions::Counted. The header declaration and the caller in Question need the same rename.

The behaviour must not change. Pictures are listed only when there are some, " and " appears only when both kinds are present, and entry files follow. The existing tests already pin the replaced and kept notes and the question text, so they show the wording holds. While I'm here I wrap the over-long lines the formatter flags: ReadEntry's inside computation, FirstFew's loop, the Save comment, and two lines in the tests.